Every read of the memory vault currently re-parses the stored JSON and hands back a full copy, even when the caller only inspects the notes. A send appends to the vault and the reminder planning right after re-reads it, so the same text is parsed and copied again and again. Readers that only look should get the stored notes without a fresh parse or copy, and the results must stay the same.

Today readMemories returns a Result<Json> by value. Behind it, read_vault fetches the text from the store and parses it with parse_json_bounded on every call. It treats an absent key as [] and anything that is not an array as Corruption. saveMemories reads the whole vault, copies it, appends, and then trims to MEMORY_VAULT_MAX_ENTRIES. So the reply path parses the same text at least twice. I plan to keep the parsed vault next to the text it came from, in a ParsedText memo held in services.state, and to refresh it on write.

In this header I am adding readMemoriesView, which returns a shared_ptr<const Json>. A caller that only looks then shares the kept value and does not copy it, and the pointer stays valid while the caller holds it, even if a later write replaces the memo. readMemories keeps returning a copy for callers that change what they get. The memo check has to compare the stored text, so a change made by another writer is still picked up. Tests should pin down four cases: absent reads as [], non-array reads as Corruption, the trim still keeps the newest entries, and a view taken before a save is unchanged after it.